FieldOfView::compute takes its map only as an opacity predicate called with x and y. Many callers already keep their map as one byte per cell, row by row like the output view, and for them the predicate means a call and an index computation for every cell looked at. They need a way to hand that byte map over directly, so the view can be computed faster. It should give exactly the same view as the predicate form, and it should reject bad arguments the same way.

Today the templated compute checks that width and height are positive, that the viewer lies inside the map, and that in_view holds width * height bytes, and throws std::invalid_argument otherwise. It then zeroes the view and marks the viewer's cell through a pointer at viewer.y * width + viewer.x. Every opacity test goes through is_opaque(x, y). When the map is already a byte array laid out like in_view, a cell's index in the view is also its index in the map, so the walk can read opacity at the same offset and skip both the (x, y) round trip and the callable. I will add a non-template overload of compute that takes std::span<const std::uint8_t> opaque, where any non-zero byte means opaque, and define it out of line. Writing a lambda around the span and reusing the template would be simpler, but it would keep the per-cell index work that makes the byte form worth having.

Both overloads have to validate the same way, so I am moving the check into a private static check_view that takes the view size. The byte overload must also require that opaque holds width * height bytes. I will generalise the message to say that "the views" must hold width * height bytes. For tests, view_of should compute every view both ways and EXPECT_EQ them, starting both buffers filled with 7 so that any cell the walk fails to write gets caught. It would also help to test a wrongly sized opaque span and a viewer off the map.